The benchmark driver can measure page turning, memory, search responsiveness and the open dialog, but it has no way to measure the file map pane. When a file is opened with the map pane visible, we cannot tell how long it takes before the map first shows a picture, how long until the map is fully refined, whether the window's thread stalls while that happens, or how much resident memory the map costs. I want a driver mode that opens a file with the map shown and reports those numbers, so map regressions can be caught.

Today the driver parses FILE and a few options, builds a bench_window, opens the file and then either pages forward, sets the position, reports memory, or runs a search while timing the window thread with longest_tick_gap. The search mode already shows the pattern I need: a 10 ms timer on the window's thread, a predicate that says when to stop, and a printed gap. The dialog mode shows how resident memory is compared before and after. Nothing touches the map pane, so its cost on open is invisible.

The map has to be visible before the file opens, because the cost I care about is what the open does when the pane is already there. So the new mode must not share the normal flow that calls window.open first. I'll add a flag, and when it is set I return from main into a separate function right after constructing bench_window, before the usual memory snapshot and open. In that function I trigger the form's Mapa1 action to show the pane, call settle() so the pane is laid out, take the memory snapshot, start a QElapsedTimer, and only then open the file. Reusing the existing open-error message keeps failures consistent.

Two moments need timing. The refined map is easy: longest_tick_gap runs until file_map()->running() goes false, and the clock read right after that gives the refined time. The first picture is harder. The strip fills bins in order, so the picture is complete once the last bin has a summary; I define "pictured" as bins().count() > 0 and summary(last index) being set. That check runs once immediately after open returns, since a small file may already be sampled by then, and it also runs inside the tick predicate so it is recorded on the first tick where it holds. The resolution is therefore one tick, which is fine for this purpose. The gap measured covers only the time from the end of open until refinement. Any stall inside open itself shows up in the first-picture time, not in the gap, and the help text should say so plainly.

Edge cases: if the map is cancelled or fails, running() still turns false, so I also check that map_stage() is stage::done, that a first picture was actually seen, and that the window logged no errors. Otherwise I print a failure message and return 1, so a broken map is never reported as a fast one. The memory delta is taken after refinement and subtracts rss_kib values. It can come out negative, so I print it as a signed long long. The bin count is printed too, so runs on different files can be compared.

Other changes: the file needs the includes for map_controller and map_strip, and it relies on Teditor exposing file_map() and form(), with the map controller providing strip(), running() and map_stage(). That needs a check in those headers. The usage text and the header comment should list the new mode. The flag takes no argument, and the other options are ignored once it is set.

A test should run the mode on a small and on a large file and check that it exits 0 and prints all five keys. The first-picture time should be no greater than the refined time, and map_bins should be positive. A run where the map is forced to cancel should exit 1 with the "did not end refined" message.